The application always starts a full GUI, even when it is only used to process images from the command line. On machines without a display, such as build servers or SSH sessions, it cannot start at all. Users need a way to run batch conversions headlessly: no window, no display requirement, but with the same image engine, temp folder setup and version information.

Today main() builds a QApplication immediately, sets the application name and version, ensures the temp folder, initializes ImageEngine and then goes on to the main window. QApplication needs a GUI platform, which is why a headless run fails before any of our code gets a chance. To fix this, I have to decide which mode we are in before any application object exists. So I build a QStringList from the raw argc/argv using fromLocal8Bit, and pass it to a new batch-detection function that lives in its own batch module. If it returns true, I create only a QCoreApplication, do the same name/version, temp-folder and engine setup, and return the result of the batch runner. I give the runner QCoreApplication::arguments(), not my hand-built list, because Qt's own decoding is the better source once the app object exists.

The name and version setup is now needed on both paths, so I move it into a small helper in an anonymous namespace instead of copying it. The batch module and its header still need writing and adding to the build. I also need to check that ImageEngine::initialize and AppPaths work without a QGuiApplication. Tests should cover argument detection, including that the normal GUI launch is not caught by it, and should show that batch mode runs with no display.